The history window's filtered lists (incoming, outgoing, missed) can load slowly when the calls they want are rare among many calls of other kinds. A missed-calls list over a history that is mostly outgoing calls can end up reading the whole table before it shows anything. Each list should get its newest rows promptly, including in existing stores written before any fix.

Right now build_models gives each filtered tab its own QSqlTableModel with an SQL filter written inline: a GLOB on Status for incoming and outgoing, and an instr test for missed. This lets SQLite choose the rows, so the model reads them lazily in chunks. The history table has no index that matches those conditions, though. To find the newest matching rows, SQLite probably walks Id order and tests every row, so a rare kind forces a scan of nearly the whole table. I want a partial index on history(Id) for each filter. The store's open_database creates these with CREATE INDEX IF NOT EXISTS, which also covers old databases.

SQLite only uses a partial index when the query's WHERE clause matches the index condition, so the filter text has to be the same in both places. That is why I am moving the three strings into shared constants, zim::HISTORY_INCOMING_FILTER and the related ones, and not keeping copies in each place. The window then passes those constants to new_model. The "all" tab stays unfiltered. A test should check that the three tabs still select the same rows their proxy filters pass. Ideally it would also check that the query plan uses the index, which probably needs a look at EXPLAIN QUERY PLAN.